The delay spin boxes only show the selected key's stored delays when the page is switched through the button group. Any other path that labels the delay page leaves them stale. Whenever the delay page is labelled, the boxes should show the key's delays, with every entry after the first showing at least 50 ms.

Right now on_changeButtonGroup calls Dsp_keyVal_To_DelayKey when Select_PHY_Key_Mode is 5. It then fills delay_spinBoxes itself. For each of the 18 entries it reads a big-endian value from rec at bytes 6 + 3k and 7 + 3k. Entry 0 is used as is, and any later entry below 51 is shown as 50. Filling the boxes is really part of labelling the delay page, so it belongs inside Dsp_keyVal_To_DelayKey. Then every caller gets the same result, and not only this slot.

I'll move the loop into that function and keep the byte layout, the 50 floor and the null check on each box exactly as they are. This slot then just calls it, so the QSpinBox include here probably becomes unneeded. Whichever file defines Dsp_keyVal_To_DelayKey needs that include, and I still need to check its other callers. A test should check that entry 0 shows its raw value, that later entries of 50 or less show 50, that 51 and above pass through, and that a missing spin box is skipped.